Every request to the health and version endpoints rebuilds its JSON body from scratch. That is wasted work on paths that are hit often and whose answers rarely change. The version answer depends only on fixed name and version values. The health answer changes only when the configuration is replaced. Both should be built once and then reused until they could actually differ.

Today `health_json(const Config&)` runs a `json::Writer` over the config on every call, and `version_json()` writes the name and version on every call. The `health` handler borrows `state->config` as a `shared_ptr<const Config>` and passes the dereferenced config in. The version text depends only on `NAME` and `VERSION`, so a function-local static built by a lambda is enough, and its initialisation is thread-safe. Health is the harder case. A single global cache would need locking across worker threads. So I keep a `thread_local` pair: the config pointer the text was made for, and the text itself. I compare the borrowed pointer against it and rebuild only when they differ. The existing builder becomes `make_health_json`.

I hold the `shared_ptr`, not a raw pointer or address. While a thread keeps an old config alive, a newly allocated config can never reuse its address and be mistaken for it, which a raw-pointer key would allow. The cost is that each worker pins its last-seen config until the next health request, which seems acceptable. Both functions return `const std::string&`. I should check that `Response::json` copies what it is given, so the reference doesn't need to outlive the call. A test should confirm the health body is unchanged before and after a config swap, and that it reflects the new config once the swap has happened.